Given the path of a raster the importer wrote, there is no single way to find its descriptor file. The rule lives only in the import code. Code that reads rasters should find the same descriptor the importer wrote, for both DEM and byte rasters, and should recognise paths that are neither.

This file builds paths only in one direction: file_path joins a folder, a base and a suffix. Nothing maps a raster path back to its descriptor. The importer now names its outputs from shared constants. A DEM becomes NAME plus kDemRaster with descriptor NAME plus kDemDescriptor, and a byte raster uses kByteRaster and kByteDescriptor. The export side also tests for kDemRaster instead of a literal "_m4.raw". Swapping the extension with with_extension is wrong here, because the descriptor is defined as the name plus its own suffix, not as the raster path with a new extension. So I strip the matching raster suffix and append the matching descriptor suffix.

The check order matters. A DEM name ending in _m4.raw probably also ends in the byte suffix, so I test kDemRaster first. A path matching neither suffix returns an empty string, and callers must handle that. The suffix check also guards against paths shorter than the suffix. Because I use std::strlen on the constants, they must be C strings, and <cstring> and the header with those constants need to be included here; I still need to check that. Tests should cover a DEM path, a byte path, a path with an unrelated extension and a very short path.